Reading one photographed page with Tesseract runs on a single core, so a dense page, such as two columns of short paragraphs, takes far longer than the machine needs. Both the app and the command-line `ocr` read one photo at a time, so the other cores sit idle. Let a recognizer spread one page's text over several engines working at once. The result must be exactly the same lines, in the same reading order, as one engine gives.

Today TesseractRecognizer holds one TessBaseAPI, loaded on first use and guarded by m_mutex so that only one perform runs at a time. The whole page goes to that one engine. Nothing in the recognizer uses more than one core, and the callers read photos one by one, so they cannot parallelise across pages either. The place to gain speed is inside one page. I plan to add setEngines(count) and keep helper engines next to m_api. Each helper gets its own thread and its own pieces of the page's text regions, and a readPieces step puts the pieces back together. A count of 1 must keep the current single-piece path, the way Tesseract alone reads the page. I prefer this over running several recognizers at once because it needs no change in callers beyond one call. main and the CLI's ocr then set the count to QThread::idealThreadCount().

The main risk is ordering and splitting. Pieces from two columns have to merge back into the same reading order that one engine produces. No line may be dropped or duplicated where pieces meet. Helpers need their own loaded language data, which probably means loading them lazily under the same lock and failing cleanly if a load fails. The test should draw two columns of 18 lines each, grouped into paragraphs by wider gaps. It should assert that one engine reads 36 lines and that two engines return an identical list.